A warning mail that fails because its mail server is down waits in the program for a resend. If the program then ends, by SIGTERM or by being killed outright, that mail has to survive the end through the warning journal on disk. At the next start, with the server reachable again, it must go out at once, marked as late, exactly once, and the journal must then let it go. The start should also tell the operator that such mails are being resent after an end, in a message distinct from the one for warnings mailed late after an end. Both end paths need a test.

The endings test already checks that records kept in the journal reach the log once and that their mails go once after every kind of end. It expects the message window to contain the late-mail text filled with "2". That covers events whose mail never started. It does not cover a mail that was tried, failed, and sits on the resend list with a nonzero `resendTime` when the program goes. A resend after an end differs from a first send after an end, so the message window should say which one happened. I am moving the existing expectation to `kWarningsMailedLateAfterEnd` and giving the resend case its own text, `kResendAfterEnd`. The resource ids and their fills still need a look to confirm both exist and take the count as their one argument.

For the new test I want a real failure, not a mocked one. I open a `test::SilentServer`, take its port, and let it close, which leaves a port that is probably free and refusing. With `smtpPort` set to that port, one pass leaves two "others" events pending for the first destination. It also sets a resend time and leaves two entries on the journal's `kResend` list. That state is the precondition, so I assert all three before ending.

I run the test over two ends. In the SIGTERM case the orderly path runs, through `UnaskedEnd` catching signals and `RunUntilTheEnd` returning 0. Here the risk is that the end handling drops or "completes" the pending resend. In the killed case `StopApp` alone stands for a program gone with its state, so the journal on disk is all that is left. After either end the `kResend` list must still hold both entries, and no mail may have reached the server. Each iteration removes the alarm log, the monthly log and the journal first, so the two cases do not bleed into each other.

Then I point the settings at the live mail server and start twice. On the second start the resend message must appear and exactly one mail must arrive, containing ROOM1 and LIGHT. On the third start there must be no message and no mail. That third start pins down "never again": the resend has to clear the `kResend` entries once it succeeds, not merely skip them in memory. I drive `ResendWarningMails` myself when `resendTime` is due, rather than waiting on the timer. Recovery should put the events back due at once, so the check `resendTime <= NowSeconds()` holds on start 2 if it works. Doing it this way keeps the test from depending on timer latency, and `SettleBackgroundWork` covers the asynchronous send.

After each start, `HasPending()` must be false and the `kResend` list empty. Those two checks together say that memory and disk agree. The recovery code, which puts journaled resend entries back on the destination's list, also needs checking on its own. So does the resend path that releases the journal entries once the mail is accepted.